Pressing Q is meant to end the program at the second frequency reply, with the memories saved. If the radio goes silent, or answers with something the panel cannot take (such as "?;"), that reply never comes and the operator is stuck in a program that will not quit. Q should always end the run, memories saved, within two seconds at most, even when the radio is misbehaving.

Today the only way out after Q is in showFrequencyReply. Each frequency reply bumps quitCountdown, and once it goes past 2 the memories are saved, quitCountdown is cleared and running drops to 0. Nothing else ever checks quitCountdown. So a silent radio, or one whose replies are rejected before they reach that code, leaves running at 1 for good. My plan is to record the monotonic time of the Q in a new quitStartMs field on Panel. Then the regular poll path ends the run once two seconds have passed, even if no reply has come. I'll move the save-and-stop steps into an endQuit function declared in the header, so the reply path and the timeout path finish the same way. I prefer elapsed time over counting ticks from tickCount because the limit is stated in seconds. The timeout check must be guarded by quitCountdown > 0, because endQuit clears it, and that keeps a normal quit from saving twice.

The test should cover three cases in one loop: a healthy radio, a silent one, and one that puts "?;" before its reply. Each case gets a fresh radio from useRadio(670) and a reset of radioConnected, vfoAFrequency and running. The healthy case must still end between 4 and 8 ticks. The faulty ones must still be running after 20 ticks and stopped after 40, which probably spans the two seconds. Every case must leave savmem.dat behind.